If the learner signs out or switches profile while the favorites list is still loading from the server, the answer meant for the old profile arrives and is handled as if that profile were still current. It can be written into local storage and shown to whoever is now signed in. The same applies to the per-video favorites list. When the active space changes during a request, the old profile's answer should be neither saved nor shown. The result should be the local favorites of the space that is current when the answer arrives, whether the server succeeded or failed. Favorites must never leak between profiles.

Today `listFavorites` and `listFavoritesByVideo` ask for the current auth state and profile once, before going to the server. With a profile, they send the request, and after the await they act on the profile captured at the start. A successful list is written back to local rows for that profile and returned. A failure falls back to the local listing. The existing test shows the profile lookup count as 4 for a signed-in run, one lookup per call. Nothing checks the space again between sending and receiving.

The await is where the problem sits. It can take an arbitrary time, and the learner can sign out, switch to profile 8, or lose the profile while it runs. The answer still belongs to profile 7, yet the code would write it and show it in a space that no longer matches. The fix is to ask for the profile again once the server has answered or failed, and compare it with the profile the request was sent for. If they differ, the response is dropped and the listing comes from local storage of the space that is current by then. That may be the signed-out local set, or another profile's rows.

I considered cancelling the request when auth changes. That would need a signal path into the repository and would still leave a window between reply and handling. Re-checking after the await is simpler and covers both the success path and the failure path. A 500 while switched to 8 must also yield profile 8's local list, not the signed-out one and not profile 7's. The cost is one extra profile lookup per server round trip. The existing assertion therefore becomes 8 when signed in with a profile, and stays 4 when signed in without one, because no request goes out in that case.

There are edge cases. "Profile gone" means signed in but with no profile, and it has to behave like the signed-out listing. The unchanged case must still write back: 9 local rows instead of 8, with the server ids 42 and 44 returned. The per-video path writes nothing either way, but it must still not show profile 7's matches after a switch or sign-out, so its result is empty for `p7v`. The "unchanged" row guards against over-eager discarding.

The test delays the server reply by 150 ms and waits until the request count reaches the expected value. It then changes `m_auth` to the "after" state and checks three things: the returned ids, the local row count, and, for the by-video call, the ids for `p7v`. For the by-video part, it resets to profile 7 before starting the call so the request is really sent under 7. The rows cover unchanged, switched to 8, signed out, profile gone, and a server 500 while switched to 8. Together they pin down that nothing is written and nothing foreign is shown once the space changes.